While an edit shortens the document by less than the visible span, the scrollbar keeps its old page size until the edit finishes, so the thumb is wrong during the edit. When there is nothing to scroll, the reported large step should be 0, not 1.

In `RangeShrank`, when `frames < visibleFrames_`, the view already shrinks `visibleFrames_` and moves `lastFrame_`, but it tells nobody. The scrollbar stays on whatever was last reported until the edit completes. The new length cannot be computed yet because the worker owns it, so a full `ScrollRange()` would use stale data. Instead I take the last reported range (`reported_`), change only `page` to the new `visibleFrames_`, store that copy back, and fire `OnRange`. Maximum, position and the steps stay as they were until the edit finishes. If nothing has been reported yet, I send nothing. The branch for a larger shrink stays as it is.

In `ScrollRange`, the clamps make `largeStep` 1 even when `maximum` is 0, which is inconsistent with a range that cannot scroll. I drop them so `largeStep` is capped by `maximum` itself. Whether `singleStep_` can ever be 0 still needs a look. A test should check that a small shrink during an edit emits exactly one range with the reduced page and otherwise unchanged fields. It should also check that a document no longer than the visible span reports a `largeStep` of 0.